The lists of enrolled people (iscritti) are read-only tables, so a user has no way to mark several rows to act on them together. Some screens need an optional check box at the start of each row. A tick has to stay on its person when the list is re-sorted, and all ticks have to clear when the list is reloaded. The calling code also needs a way to ask whether a given shown row is ticked.

Today ListaIscrittiModel::data answers only DisplayRole and ToolTipRole, and it uses the base flags, so nothing can be checked. Rows are shown through m_ordine, which maps a shown row to a stored row. Sorting permutes m_ordine, and sostituisci resets it with iota over the new rows. If I stored check state by shown row, it would end up on the wrong person after a sort. So I keep m_spunte indexed by stored row and always go through m_ordine in data, setData and the spuntata query. I use a vector of char rather than vector<bool> so each entry is a plain byte. In sostituisci I reassign m_spunte to the size of m_ordine, all zero, inside the reset, which clears every tick on reload.

The feature is opt-in through m_spuntabile, default false, so existing lists look the same. Only column 0 gets ItemIsUserCheckable and a CheckStateRole value. setData rejects other roles, other columns, invalid indexes and rows at or past rowCount, and it emits dataChanged for CheckStateRole only. spuntata returns false for rows outside 0..rowCount. The shared list look is probably read-only, so I need to check that clicking the box still toggles it. A test should tick a row, sort, and confirm the tick stays with the same record. It should also confirm that sostituisci clears all ticks and that setData fails when the model is not checkable.